When a generation run is made against a database left by an earlier run, any environment variable already in that database keeps its old attributes, even when the sheet now needs something else. That happens with a wider signal, with an object that has grown past 32 bits, and with a switch to wide objects. Nothing tells the user, so the node quietly works against stale variable types and ranges. Each such variable should be reported once, on the console and in the log, with what it keeps, what the sheet needs and what the user can do about it.

Today the test file for wide objects has a helper, buildNode. It writes the rows out as signals.csv with the column map and always runs mode 3 with -wide against ./node.dbc, writing ./node.cin. It then reads the script and collects the variables each row writes. The -wide argument is fixed inside the helper, so I can't run the same rows once without -wide and then again with it. That two-run sequence is exactly the case I need to cover. A database written without -wide holds string variables for objects wider than 32 bits. When -wide is added later, those same variables should become numeric, but the database keeps the string form.

The report itself belongs in the generator, where a function writes a block of warnings to both the console and the log. Each block names the variable, what it keeps and what the sheet needs. The block ends with one line telling the user to run with -deldb, or to remove the variables by hand. Rewriting the database silently is not an option, because it may hold things the user still needs. For the same reason the database stays as it was, and only the report is new. Other tests check the general case and the reading errors. This file only needs to cover the wide-object side.

For the tests here, I'm splitting the run out of buildNode into runOnRows(dir, rows, extra). That helper writes the sheet and the column map, builds the mode 3 arguments and appends the extra arguments. It checks the exit code is 0 and returns the CommandResult so the output can be inspected. buildNode then becomes a call to runOnRows with {"-wide"}, followed by the existing script analysis, so its behaviour doesn't change. I'm also moving the Variables alias below the new helper, next to buildNode, which is the only code that uses it.

The new test uses a small odometer sheet. Object 0x6040 is 64 bits and holds "Total Distance", 48 bits at offset 0, and "Trip Count", 16 bits at offset 48. Object 0x6041 is 40 bits with a command signal "Set Limit", 32 bits at offset 8. The first run has no extra arguments, the second adds -wide. I expect three warnings in sheet order. stval_total_distance keeps string where the sheet needs floating 0 to 281474976710655, a 48-bit range too large for an integer. stval_trip_count needs integer 0 to 65535. coval_set_limit needs integer 0 to 4294967295, starting at 4294967295. The closing line names "./node.dbc".

There are edge cases to pin down. The object-level variable that a non-wide run needed and a wide run no longer uses must not be reported, because it is simply unused now and not mismatched. Also, each variable must appear exactly once even though 0x6040 carries two signals. I'll anchor the search on "...\n\n" before the block and "\n" after it. That way the report has to sit right after a progress line and be followed by a blank line, and it can't land somewhere unexpected or be preceded by an extra warning.

The exact start value for coval_set_limit, and the choice of floating for the 48-bit signal, come from the generator's attribute logic. I'll confirm them when the test runs rather than assume them. The other callers of buildNode, the per-size table test and the random-sheet test, should keep passing unchanged, since their arguments are the same.